The verb sources for the command-line tool no longer match the project's formatting style. Some constructor initializers are split across lines when they fit on one. Multi-line help texts open their string literal on its own line. Some long calls run past the line limit. This happens in config import and the other config verbs. Reformat them so a formatter check passes cleanly. No help text, message or behaviour should change.

In ConfigImportVerb the constructor puts its Verb(...) initializer on a separate line, although it fits on the constructor line. setDetails opens QStringLiteral( and then indents the detail text on the lines after it. The ConversionFailed branch passes fail(context, kRefused, ...) on a single line that runs past the column limit. The same drift shows in the export, show, set and search verbs. Their setDetails calls use the same open-then-indent form, and a few of their fail(...) and addArgument(...) calls are too long. The cause is formatting, not logic. The code follows a style the formatter would not produce. I reformat the way the formatter wants. The literal starts right after QStringLiteral( and its continuation lines align under it. Overlong argument lists wrap after an argument, with the remaining arguments aligned under the first, or move all their arguments to the next line after the opening parenthesis.

The main risk is changing a string while reflowing it. Each adjacent literal piece has to keep its exact text, including the "\n" endings, the escaped quotes, \\xHH and the %1 placeholders. The .arg(kImportFileMaxSize) chain, and the .arg chains in the other verbs, must stay attached to the same literal. A good check is that each verb's --help output and its error messages are byte-for-byte the same before and after. Running the formatter in check mode over these sources should then report nothing.